A kept SMTP connection sends a fresh EHLO before every message. That is two greetings at the start (before and after STARTTLS) plus one more per message. It wastes round trips and is not how a client should behave. The greeting should happen once per connection, and again over TLS after STARTTLS. Later messages should go straight on with MAIL FROM, and the connection should keep its TLS and login.

Today a connection that is already open starts again at Ready, so every message re-greets. The SecureDelivery test expects the EHLO count to be 4: before and after STARTTLS, then per message. The connection does track logged_in, but it has no record that it was greeted. I'll add a greeted flag on Connection, set after the EHLO/HELO answer and again after the greeting over TLS. A kept connection then goes from Opened straight to LoggedIn. A kept connection can also have gone stale, for example when the server said "421" and closed it. So before sending anything I check peer_hung_up(), and if it is true I close and reopen rather than write into a dead socket. Re-greeting to detect this would be the costlier probe.

The test should now expect EHLO exactly 2 times. STARTTLS and AUTH PLAIN stay at 1 each, and all three sessions still report tls=yes login=ann. That shows the single greeting still covers later messages.